Several lines in the command-building source for the native SQL layer do not follow the project's formatting rules. Some run past the column limit. Others are wrapped where they would fit on one line. A conditional initialiser and a couple of loop and if headers are laid out unevenly. The wanted outcome is that this file, like its neighbours, matches what the project's formatter produces, with no change at all in behaviour. That way later edits show only real changes, and a formatting check no longer flags the file.

The code in _bAddClause, _bUpdateParameterValue, _FormatItemNameInWHEREClause and _bAddFromClause works. Its layout just disagrees with the formatter. In _bAddClause the ternary building a stEntry keeps its first branch on the initialiser line, so the second branch hangs aligned under it. The formatter prefers to break before the question mark and indent both branches equally. In _bUpdateParameterValue the piValues declaration is split over two lines although the whole expression fits within the limit. In _FormatItemNameInWHEREClause, the single-line if that assigns piSource from piGetDataSourceDescription is too long. The same is true of the for header over piEnumFichierFrom in _bAddFromClause.

The fix is purely mechanical. I should run the formatter and accept its output, not hand-tune each line. If I hand-edit, I risk producing something the next formatter run rewrites again. The neighbouring files are being reformatted the same way. Arguments are packed to fill lines, trailing comments lose their wide alignment, and include order is fixed so that NASqlElt.h comes before NAValueApart.h. Doing the whole group together keeps the style uniform. Moving that header is the one change beyond whitespace. It is probably harmless, but I should check that neither header silently relies on the other being included first.

The risk to watch is a change in meaning. For the if in _FormatItemNameInWHEREClause, the assignment moves to its own indented line with no braces added. It must remain the single controlled statement, and the following catch block must stay attached to the try. For the for loop, breaking after the condition's semicolon leaves the init, condition and step expressions untouched. Re-breaking the ternary keeps the same operands and the same bItem test. In _bUpdateParameterValue, joining the lines does not alter the nullptr check on m_pclParserInfo.

No new test is needed because behaviour is unchanged. The proof is that the build still succeeds and the existing tests for clause building and parameter binding still pass. A formatter check in dry-run mode should report nothing for this file afterwards. That check is the thing worth pinning down, so the file does not drift back out of format.